A camera configuration can hold only one frame interval, so when a camera offers several rates at one frame size, the frame-rate choices for that size show only some of them. Each configuration should be able to carry a second offered interval, so more of the real rates appear.

Right now stMEDIACONFIG describes a stream as a media type, height, width and a single frameInterval in 100 ns units. ClCameraSetting::framerateBits checks each configuration of the chosen size with the MJPEG media type, compares its one interval against every frame-rate row, and sets the bit for a match. If a size really supports several intervals, each one has to come in as its own configuration. The intent is for a configuration to carry up to two of the intervals offered at that size, with sizes that have more intervals split across more configurations.

I'm adding frameInterval2, defaulting to 0. Zero means no interval, so a configuration with only one interval stays as it is. operator== has to compare the new field too. Otherwise two configurations that differ only in their second interval would count as equal, and lookups or deduplication would merge them. framerateBits then has to set a row's bit when that row matches either interval. Because an unused second interval is 0, no frame-rate row should match it, and that probably holds as long as frameRateInterval never returns 0. Whatever code fills these configs from the camera still needs a look, so it actually sets the second interval.

A test should check that a config with two intervals sets both bits, and that 0 sets no bit. It should also check that equality tells apart configs whose second interval differs.